Users whose qzClient.cfg predates the header sets have no "抬头" section and no "大单抬头" entry in [Setup]. When they open a board, they get no header sets at all: no system columns and no big-order header. Instead, these homes should see the same sets and big-order header the terminal ships. If such a user later saves a custom set, it must keep its position after the system sets and survive a restart. Homes that already define their own sets must keep them unchanged.

Right now `HeaderSets::load` builds `m_sets` only from `mainSettings.entries(kHeaderSetSection)`. It reads the big-order header from `getString("Setup", kBigOrderHeaderKey, "")`. An old home has neither, so it gets an empty set list and an empty big-order header. Everything downstream assumes sets 0..4 are the system sets, and `defaultHeaderSet` picks 0, 1 or 2 by row kind. So a missing section leaves the board with nothing sensible to show.

I'll keep a built-in copy of the shipped profile text as `shippedHeaderSetsProfile()`. It carries the BOM, the "抬头" section and the big-order line, and `load` parses it with `ProfileFile::loadFromBytes` on every call, whether or not it needs to fall back. The set section falls back as a whole, only when the user's section is empty. The big-order string falls back on its own whenever it is empty. The two can be missing independently, which is why they are handled separately.

I could write the shipped sets into the user's file at load time. But `load` takes a const `ProfileFile`, and quietly rewriting a home just by opening a board is intrusive. So I'll track the fallback with a flag, `m_shipped`, exposed as `usingShippedSets()`.

The subtle part is `store`. Today it writes only the one set at `index`. In a file with no section, that set would become the first entry. On the next load it would be set 0, and every index would shift. So while the flag is set, the first `store` writes every set in `m_sets` in order and clears the flag. `store` is const, so the flag has to be `mutable`; the alternative is making `store` non-const, which ripples to callers. Later stores go back to writing just the one set.

The built-in text can drift from data/qzClient.cfg. A test should compare the "抬头" entries and the big-order value of both parsed profiles.

It should also cover the old home. That means a profile with only [Setup], loaded with catalogue size 77. The test checks that the set count matches the shipped file and that `usingShippedSets()` is true. It also checks that set 0 starts with 40 and that the big-order header is non-empty. Pushing a sixth set and storing index 5 should give, after a reload, six sets. The reload should not be using shipped sets, should keep set 0's name and should have the new positions at index 5.

Finally, a home with its own "A=7 8" must load exactly that one set. The header comment on `load` should explain the fallback and the first-store behaviour.